The params fuzzer's envelope writer cannot produce values for the new autotune style field, which takes only one of three names. It should mostly feed the real style names and sometimes other text. That way the fuzzer covers both accepted styles and the refusal of anything else.

The envelope writer picks a value by the field's Kind. It covers the I32, U64, Text and fixed-size array kinds, but nothing covers the new Kind::Choice that the autotune style field uses. The reader now accepts only a text that matches one of kAutotuneStyleNames. If the writer falls back to random text, that text almost never matches, so the fuzzer would only ever exercise refusal and never reach the harness's new check that an accepted style stays inside the names.

For Choice I am making one pick in four, via ConsumeIntegralInRange(0, 3) == 0, go through text_value(). That keeps the refusal path covered. The other picks quote one of the three names, indexed 0 to 2. The traffic generator does the same thing with below(3).

The edge I care about is the index range. It must stay within the three entries of kAutotuneStyleNames, or the writer would read past the table. A fuzz run should show both accepted styles and refused bad texts, and it should show that every accepted one writes back out and rereads.